The client connection to the application server does not report drops reliably. When the server goes away or the stream breaks, listeners are not told once and consistently, and a deliberate Close() should not look like a drop. Failed handshakes and protocol errors also need clear messages that name the server endpoint, and the socket should be left clean after them.

The header for TSocketConnection already declares a Disconnected() signal, roundTrip() and failConnection(), but nothing says when Disconnected fires or how often. Every failure path seems to end the socket on its own terms. Calls block on the socket, so a drop can show up either as a read failure inside a call or as the socket's disconnected signal while the event loop runs between calls. I want one rule: the signal means the connection ended other than through Close(), and it is emitted once per connection. A flag, m_dropAnnounced, set by announceDrop() and reset in Open(), stops a second emission when both paths notice the same break.

I route all teardown through discardSocket(bool dropped). Close, a refused Hello and a version mismatch pass false. Broken streams pass true. The socket is disconnected from this object before it is aborted, so the teardown itself does not trigger a spurious announcement. Open() needs a handshake before m_nextRequest matters, so I split out exchange() so the Hello can share the send/read path with roundTrip(). I add protocolFailure() for unexpected replies, and endpoint() for host:port in messages.

Tests should pin down three things. A server-side close emits Disconnected exactly once. Close() emits nothing. A refused Hello or a version mismatch throws, leaves Connected() false, and emits no signal.